The menu's orbiting showcase camera reads its time step from the window clock on its own, while the rest of the frame now takes time from a single per-frame record. Also, after days of uptime the first step can be huge, leaving the angle too large to advance afterwards. The camera should take the frame's step as given and keep its angle within one turn.

Right now orbitShowcaseCamera pulls dt from glWindow.clock.frameTime, adds dt times 20 to showcaseAngle, and subtracts 360 once when the angle passes 360. The rest of the frame is moving to a record read once per frame, so the orbit should take dt as a parameter, just as the race frame takes its step. Its declaration in the header changes too, and the caller in the menu frame probably needs to pass the frame's time step. The ShowcaseOrbit test then calls it with 0.5 directly and no longer touches the window clock.

The single subtraction breaks if one step is very large. After long uptime the first step can equal the whole uptime, and a float that big no longer moves by one frame's small increment. Using std::fmod brings any value back into one turn. Below two turns it gives the same result as the old subtraction, so 355 plus 10 still comes out as exactly 5, which the test checks.